When `zeldb diff` compares two descriptions and a composite key differs, the report shows only the whole concatenated answer on each side, with the changed bytes marked somewhere inside it. It names no leaf, so a reader cannot tell which part of the composite changed or which rule produced it. I want a changed composite to be reported by the part that changed, naming the leaf that answered that part on each side and showing only that part's bytes and changed bytes. Combinations that changed in the same way should still be grouped together.

Right now, KeyDiff builds a Group for each differing combination. It looks up an answering leaf only when RouteOf gives ROUTE_ORDINARY, and for each side it fills leafA or leafB only when AnsweringLeaf returns a leaf of zero or more. Every other route leaves both leaves empty. A composite key therefore falls through with just SummariseValue of the full sequence and MarkBytes over the full byte run. The grouping lambda asks for all four of leafA, leafB, answerA and answerB to be equal, so composite combinations group only by identical whole answers.

To name parts, I need each part evaluated on its own. I'll add a helper that takes the composite's row from CompositeRow. For each of the compositePartCounts entries starting at compositeFirstParts, it resolves the part node with zel::NodeAt, walks it under a LeafTracer with key 0x5008, and reads the value with the usual two-step ReadLeafValue: first a size query that expects DBR_MORE_DATA, then a real read trimmed to min(got, size). This is probably the same way the composite handler evaluates parts, and that handler should get a check to confirm it. A position past compositePartCount, or a node that does not resolve, is recorded as DBR_FAILED. A missing composite table gives an empty list.

In the diff, I compare the two part lists index by index up to the longer length. A missing index on one side stands in as a default answer: no leaf, DBR_NOT_FOUND, no bytes. Part equality compares rc and bytes only, not the leaf. A part that gives the same bytes from a different rule is not a change the reader cares about. Every changed part is added to leafA and leafB as "part N" plus the leaf name, joined with commas. The first changed part alone replaces answerA, answerB and marked, so the report shows that part's hex or its result name, not the whole sequence. If either side failed, marked stays empty.

Once leaves are present, grouping by leaves is what a reader wants, even when the answers differ across combinations. Composite parts switch on parameters, so the same leaves can produce different bytes. When either leaf is non-empty, the same-test compares only leaves. Otherwise it keeps the old test of two empty leaves and equal answers, which covers option lists and the parameter set. Because a group can now hold different answers, I record answersVary when a later combination's answers differ from the stored ones. The printer then adds "(the first combination's)" so the shown answer is not mistaken for the answer of every combination.

For the ordinary route, I'll have a small leafName helper produce "no leaf" directly, and set both names whenever either side has a leaf. The printer then just joins leafA and leafB with an arrow. The output is the same as before, but the "no leaf" wording now lives in one place and also serves the composite route.

The test should use a composite of a fixed head and a body that switches on i4, where the two descriptions differ in one byte under case 1. It should pin down "1 of 2 combinations differ", the part 1 leaf names on both sides, only that part's bytes, the bracketed changed byte, and the single combination i4=1. This proves that the unchanged head part is left out of the leaf names and the answer.